The document model spends most of a run's time in memory traffic, because every entry carries offsets for each piece of decoration: key ends, dot blanks, the blanks around "=", and the leading and trailing texts of values. I want entries and tables slimmed to the few offsets that cannot be found again cheaply. Writing a document back must still give the file byte for byte, with line breaks written as LF. Carriage returns inside multi-line strings must be kept. Callers that write a single value should get it either with its surrounding text or as bare source.

Today the writer reads the full decoration from the model. `key_path` takes `leaf_leading`, `has_leaf`, `key_path_keys` and `key_path_begin` from a `Key`. `value` takes `v.leading()` and `v.trailing()` from a `Value`, with the `before` and `after` defaults for absent texts. A header is rebuilt from `table_leading`, `table_header_path` and `table_trailing`. The model is changing under this. An entry now holds only its key offset, `lead`, `value` and `end`. A table holds its whole header line as `header_begin`/`header_end`. Accessors like `doc.entry`, `doc.table`, `element_list` and `for_each_entry` replace direct array indexing, and the `Empty`/`Removed` kinds are going away. The writer has to be rebuilt on that, and it will find the finer pieces again through helpers such as `spelled_path`, `value_texts`, `leaf_trailing` and `dot_trailing`.

The cheapest path, and the one most lines take, is to avoid splitting at all. In a table that is not a dotted-key table, each line's key path is the path from that table. So a line with a `lead`, no `kReplaced` flag, and a scalar or verbatim value can go out as the single range from `lead` to `end`. That range covers the comments above the key, the key, "=", the value and its trailing comment, and it keeps emitter runs long. A scalar value likewise goes out as one range from `value` to `end`. Headers read from the text go out as their stored line. Only changed or constructed pieces are assembled, with separators written anew.

Whole ranges create a problem with carriage returns. The current `text` strips every CR once a text holds one. That was harmless when it only ever saw blanks and comments. Now a range can contain a multi-line string whose CRLF is part of the source, and blind stripping would alter that string. So I need a quote-aware pass. It copies anything starting at `"` or `'` unchanged up to where `scan::value` ends the string. It drops CRs everywhere else. A `#` starts a comment that runs to the line break. That comment must be consumed as plain bytes, since it may contain a lone quote that would otherwise start a bogus string scan. A `#` inside a string is already covered by the string skip. Quoted keys go through the same skip, which is fine because they cannot contain raw CRs. A cheap `holds_cr` check keeps every CR-free range on the plain `source` path.

There are smaller consequences elsewhere. `has_values` and `for_each_value` switch to `doc.for_each_entry`, which probably handles the skipping of dead entries that the kinds used to mark. An inline table built from dotted keys has no value text, so it is written from its structure alone. Arrays now get each element's texts through `value_texts(element)`. The old counting pass in `inline_table`, which placed a space before "}", goes away because each value now carries its own texts. `write_value` now takes an entry id, and a new `write_value_source` writes a value without its texts. The callers of both still need a look. `spell_key` can share the bare-key test and the short escapes with the parser. `\b`, `\f` and other control characters (as `\u00XX`) are probably still handled here.

Rewriting every line from pieces was the alternative. It would mean rescanning each key and each "=" on every write, which is exactly the cost the slimmer model is meant to avoid for untouched lines.

Tests should cover several cases. A CRLF file must round-trip to LF output while a CRLF inside a multi-line string stays as it was. A comment holding a quote must appear on a CRLF line. Replaced values must force a rebuilt line. Dotted keys must be written under both header tables and dotted tables, and the comments above headers must survive. Inline-table spacing must come out right, including tables made from dotted keys. Keys needing quoting and each escape form must be spelled correctly.